When the viewer runs in Japanese, the catalogue browser still shows English: its window labels, its status line, and its failure messages for feeds and book downloads. The browser should speak the user's chosen interface language, as the rest of the viewer already does.

In main, the CatalogueBrowser is built lazily with only the callback that opens a picked book in the main window, so it runs on its default options. Those defaults are English. CatalogueBrowserOptions can now carry the window's texts and the status lines, and the browser's Impl passes them on to its window, to ReadFetchedFeed and to DownloadBook. Main never fills them in, though. The cleanest fix is to ask the shell for options built from the current UI language and to pass them as the second constructor argument. That needs an include of viewer/shell/Catalogues.h. I won't assemble the strings in main, because the shell's language code already knows which translation is active. The browser is built on first use, so it picks up whatever language is set at that moment. Whether a later language switch should rebuild it still needs a look.

One test should pin down that English gives exactly the default-constructed CatalogueWindowTexts and CatalogueLines, so the defaults stay the English source text. Another should check that Japanese differs in both, with one Japanese window string, for example the downloading line, checked to the letter.